When the machine shuts down or a session is stopped, the init system sends SIGTERM and then SIGHUP right after it. A logout's SIGTERM can also arrive together with the terminal's hang-up, and users often press Ctrl-C twice. Today the program treats that second signal as a second request and ends at once. It skips the backup, leaves the log open and leaves work half-done. Signals that arrive in the first few seconds of a request should count as that same request, so the program still ends in order. A request repeated later, when the close is actually stuck, should still end it at once.

Today the termination handling turns the first SIGTERM, SIGINT or SIGHUP into an event-loop signal, so the program can end the way closing its window does. Any second request before the end makes the process die as the signal itself would. The system-end tests pin this down in ASecondRequestEndsItAtOnce, which sends SIGTERM twice. The trouble is that an ordinary shutdown is exactly "SIGTERM then at once SIGHUP". So the orderly path I built is thrown away in the most common case, and the backup, the log close and the lock release never happen.

I don't want to special-case SIGHUP after SIGTERM. The same thing happens with a logout meeting the terminal's hang-up and with a double Ctrl-C. A time window covers every pairing. Signals within a fixed span of the first request are that same request. Only a repeat after it means the user is waiting on a close that has stalled. I'll make the span five seconds, in a constant the tests can read, and take it as the longest an orderly end should take at any stage. Dropping the "ends at once" escape entirely is not an option, because a stuck close still needs a way out. The header comment has to say the new rule, and the library's own test should raise a burst of mixed signals and expect exactly one event-loop signal, including for a raise after the signal has been delivered.

Here, the parametrised EndAtEachMoment cases gain a SIGTERM-then-SIGHUP variant at the Splash, StartUpDownload and Idle moments. endBySignal takes an optional follow-up signal and sends it immediately after the first. The case name gets a "Then…" suffix, so I'll factor the Term/Int/Hup naming into a signalName helper that the slow-peer cases use too. Where the databases are open, the log must end with the backup's completion and must contain the "システムから終了を要求されました" line exactly once. That is the direct evidence that the hang-up did not start a second request.

The old second-request test no longer works as written. Its close was held only by a slow site's page with a 3000 ms delay. That is under the window, so the repeat would now be ignored and the test would prove nothing. I need a close that is held past the window for real. After the run's first web tick ("etrClose実行開始") and idle, the close reads nothing before its backup. So I open another db::Connection on Nimbra.mdb and take BEGIN EXCLUSIVE, and the backup then has to wait on it. Then I send SIGTERM and SIGHUP, wait for the request line, and wait for the backup's part files (Nimbra[1-7].mdb.*) to appear as proof the close has reached the backup and is stuck there.

The timing needs care. The program's clock starts when its handler takes the first signal, which comes before the log line. So if I measure from the moment I see the line, my clock starts no earlier than the program's, and waiting the window plus a second from there is on the safe side. At that point the program must still be running. Then SIGINT must end it with a CrashExit, with no finished backups and no leftover parts, and with the request line logged once.

The trading-day test of an order whose acceptance awaits the next tick probably deserves a TermThenHangUp case too. In that case, raising both signals must still lead to one clean unloadWithoutQuestions and the order stored with its number.